When the share button in the toolbar is greyed out because the machine offers no share services, it gives no reason, so users can't tell why sharing is unavailable. A disabled button should explain in its tooltip what the machine lacks, such as the xdg-email command or a way to set the desktop picture. Once the services become available, that explanation should go away.

Today the ShareWindow test only checks of shareFromToolbarButton that it is disabled while the registry is empty, and enabled once the registry lists addToPhotos, useAsDesktopPicture and composeEmail. A user looking at the greyed button gets no hint why it is off. The tooltip should name what is missing: xdg-email for composing mail and something about the desktop picture. When services turn up, the button should stop carrying that message. The tooltip probably gets set wherever the share window reacts to the registry changing, so it has to be rebuilt on every update and not only when the window is built. Otherwise a stale "needs …" text would outlive the missing services.

In the test I keep one pointer to the button and don't look it up twice. I check that the disabled tooltip contains "xdg-email" and "desktop picture", and print the actual text when it fails. After the registry fills in, I check that the button is enabled and that its tooltip no longer contains "needs". That pins down the wording the code should use for the missing-services hint without fixing the whole sentence.